The benchmark's read baselines use their own hand-written read loop, not the one the stream layer uses. Timings for "one read()" may therefore not reflect what the tool itself does, and the two loops can quietly drift apart. The baselines should read through the stream layer's own loop, so the comparison measures the real code path.

Right now ReadAll seeks with lseek to Offset and then loops over read() until Count bytes are in. It gives up on any return of zero or less. The comment says it finishes short transfers "the way the stream layer does", but that is only a promise held by copying. The stream layer has its own positioned loop, ReadFullyAt, which I'll reach through Descriptor.h. Calling it directly makes the baseline the same loop by construction. It also probably drops the separate seek, since ReadFullyAt takes the offset itself. I'm keeping ReadAll as a thin wrapper so the huge and copy baselines don't change where they call it.

ReadFullyAt takes an unsigned 64-bit offset, so I cast the off_t. Callers pass non-negative offsets, such as 44 past the header. I report success only when the returned Done equals Count. A short read at end of file or an error still counts as failure, as before. Interruption handling now follows whatever ReadFullyAt does, and I still need to check that. A quick run should confirm each baseline still reads the full data size.